The log tests count a process's open files in two different ways. The RawFile reopen test uses its own lambda, which reads /proc/self/fd in the throwing form, so on a system without that folder the test errors out instead of finding no entries. A shared OpenFiles helper that tolerates a missing folder already exists, but it is defined further down the file, after the test that needs it. The filter test also spells out a named struct for its table of cases. I want a single open-file counter that every test uses, and case tables written in the same compact style the other test files are moving to.

Right now the RawFile test that checks reopening builds a `handles` lambda. It calls `std::distance` on `fs::directory_iterator("/proc/self/fd")` without an error_code, so if that folder is missing the constructor throws and the test errors out. Further down, just before the CmdLogFile append test, there is a free function `OpenFiles()` that does the same count with a `std::error_code`. When the folder is absent the iterator ends up at end and the count is zero. So two counters do one job, and only one of them copes with a system that does not list open files. The RawFile test cannot call `OpenFiles` today because the function is defined below it.

The cleanest fix is to move `OpenFiles`, together with its comment about where the system lists a process's open files, up above the RawFile test, and drop the lambda. Both call sites then read `OpenFiles()`, and the CmdLogFile tests further down still find it since it is now declared earlier. I could have moved the lambda's body into a helper instead, but `OpenFiles` already has the tolerant form. Keeping the throwing variant would keep the difference I am trying to remove. On a system without /proc both counts come out as zero, so the equality check passes trivially. That check was only ever meaningful where the system lists open files, which is what the comment says. The later `GTEST_SKIP` on `/proc/self/oom_score_adj` still handles the write part separately.

The filter test uses a local `struct Case` with five bools and reads them back through `c.`. Other test files are switching their case tables to `std::tuple` arrays unpacked with structured bindings. I will do the same here: a `std::tuple<bool, bool, bool, bool, bool>` table with a comment naming the columns in order (logging, in a poll, logging polls, commands and answers written, errors written), and a loop that binds `[logging, inPoll, logPolling, commands, errors]`. With five unnamed bools, that comment is the only thing telling a reader what each column means, so it has to list the columns in the same order as the tuple. The table rows stay as they are.

Nothing in the tested behaviour changes. `SCOPED_TRACE` still prints the three input flags. The expected contents are unchanged too: the command line only when commands are logged, the error part without a stamp only when errors are logged, and the RUN-TIME line always. The file needs `<tuple>` available. It is probably already pulled in through gtest or other headers, but I should check.

No new test is needed. The point is that the reopen test compares open-file counts before and after the second `Open` with the same helper the close test uses, and that the filter cases still pin the four flag combinations. After the edit I will build and run both tests to confirm they still pass, including where /proc is present.